The console's 3-D area is only a dark, empty panel. Nothing is drawn, the instrument is never stepped forward in time, and the mouse, wheel, pinch gestures and keys do nothing. Users cannot fly the camera, cannot move, adjust or wire stations in the laboratory, cannot see the callout naming the optical nodes, and cannot save a picture of the view. The panel needs to become a working OpenGL view that paces the whole program at 60 frames a second and draws the active workspace. It must still be made per console, so switching workspaces still gives a fresh view.

Today VantorelViewport is a plain QWidget. It fills its background with a fixed dark palette colour, sets a minimum size of 200 by 150, and keeps an Instrument reference that it never uses. Nothing attaches to the instrument's viewport link, and nothing drives time. The renderer side is in the same state: the VantorelGPU constructor just throws a GpuFailure saying an OpenGL device is required. The program therefore has no clock, no scene and no way of seeing or touching the bench or the laboratory.

I want the drawing surface in its own class, InstrumentView. It is a QOpenGLWidget that also implements LinkedViewport, so the Instrument can reach it for the presentation counter, for first-responder focus and for image export. VantorelViewport stays as the thing a console constructs. It only places the view in a layout, and a view() accessor gives access to it. I could make VantorelViewport itself the GL widget, but keeping it as a wrapper means the console code that creates it keeps the same constructor. It also keeps the rule that each console makes its own view and renderer, and it gives tests a handle on the inner widget.

The view becomes the program's only clock. A single-shot precise QTimer is rescheduled every 1/60 s. Each tick steps the Instrument by the elapsed time, flies the camera, builds a SceneBatch and has the renderer draw it. Because the frames are paced by the timer and not by paintGL, the surface format asks for swap interval 0. PartialUpdate lets a paint that Qt requests by itself re-show the last frame. The format also drops depth, stencil and multisampling, because the renderer draws into its own targets. The format is a static function so the program can set it as the default before the first window opens and the composition matches.

The input handling carries most of the risk. Qt reports positions with a top-left origin, while projection and picking work in view points with a bottom-left origin, so every handler must go through one conversion and one currentMatrix. Press-to-release gestures are held as a variant of Relocate, Control and Wire. Relocate remembers the station's start position and where the press met the horizontal plane at its height. Control remembers the grabbed value, and Wire records whether Shift was held at the press. Held flight keys (w, a, s, d, q, e) must be cleared on focus loss, or the camera keeps drifting. A double click must be told apart from a first press. Renderer set-up can fail, and then the view should show a failure label rather than crash; hasRenderer reports this.

Teardown has to stop the timer, detach from the instrument's viewport link and release the renderer, probably with the GL context made current. The overlay holding the callout's leader and the link wire, and the styled callout label, are children of the view. Export goes through a Dialogs interface so tests can replace the Qt panels. The renderer needs a real device implementation, and there needs to be a PNG writer for the 2560-pixel-wide export. The program's startup probably needs to set the default surface format, which still needs a look.

Tests should pin down the surface format (3.3 core, swap interval 0, no depth, stencil or samples), the flight key set, and project, pick and planePoint against a known matrix, including the origin flip. They should check that gestures start and end with the expected variant and that held keys clear on focus out. Export should be checked through replaced Dialogs, with failures reaching the alert. The PNG writer needs its own tests: 8-bit RGB without alpha, and a replaced file keeping its permission bits.